When `select` matches an element that comes from an entity's replacement text, it cannot print that element as its own bytes, because the element has none in the message. Such matches should print as XML built from the tree. Every element gets an explicit end tag, and text and attribute values are escaped again. That way the output is well-formed and can be pasted back in like any other match.

`select` prints each match as its own bytes from the message. That works for parsed elements but not for ones produced by expanding an entity like `&e;`. The only code that already writes markup from the tree is the `markup` template, together with its `escape` and `valueOf` helpers. They sit private in another source file's anonymous namespace, where they serve elements that lost their span. I plan to move them into a shared query header, probably `query/XmlNodeText.hpp`, so both places use one writer instead of a second copy. Today `markup` writes `/>` for an element with no content. The new output should write `<b></b>`, so I will change that branch. How `select` chooses this path over copying bytes needs a look in the other files.

The test uses a doctype entity holding an `a` element that carries:
- a single-quoted attribute containing `&lt;` and `"` after expansion,
- an empty `b`,
- text with `&` and `>`,
- a comment,
- a processing instruction.

It pins the exact output: double quotes, the attribute re-escaped to `&amp;lt;&quot;`, the text to `t&amp;amp;&gt;`, and the comment and PI verbatim. Selecting `//b` alone must give `<b></b>` too.